When the office fails to start, a conversion fails at once, even though under load a second try usually works. When both Word and the WPS fallback fail, the user only sees the WPS error, often just "Invalid class string", and not why Word failed. Also, the conversion time limit seems to count the office's start-up, so a slow-starting office can be killed on its first file. A page mark at the very end of the text is not turned into a page break. Conversion should retry a failed start once, report the first server's cause first, time only the conversion, and treat a trailing mark as a break.

Today `TcvWordOle::Connect` tries `CreateServer("Word.Application")` once. On any exception it falls straight to `CreateServer("WPS.Application")`, and whatever that throws is what the user sees. On a machine without WPS that is "Invalid class string, ProgID: "WPS.Application"", which says nothing useful. A transient start failure of Word is never retried. I am moving start-up into its own step. It tries Word up to twice and stops early only when the ProgID has no server at all. To tell that case apart, `CreateOleObject` needs to throw a distinct `EOleClassNotRegistered` instead of the generic creation error, because retrying an unregistered class cannot help. If the fallback also fails, the message I build leads with Word's cause. A "not registered" fallback adds nothing, so the message is just that cause. A real fallback failure is appended after "; ". When Word itself is unregistered, the fallback's own error passes through unchanged.

For tests, the scripted server needs to inject start failures and count every attempt, failed ones included, separately from `created`. The test should pin down three things. A single failure recovers, with two starts. With no WPS, the status is 2 and the message is exactly Word's cause with its ProgID. With WPS registered, both causes are joined in order, and the total comes to 2 + 2 + 3 starts. That total shows the unregistered WPS lookup does not count as a start, and that a registered WPS is tried only once.

The time limit needs its own check. I want a test where a server takes longer to start than `ConvertTimeout` and still converts its first file, with no aborts. That only holds if the clock starts after the server is up, so the worker's timing still needs a look. A `ConvertTimeout` of "0" should mean no limit, so a slow save must still succeed under it. Save and start delays in the script make both cases reproducible. I also want the existing timeout test to assert that exactly two servers were created, so a kill replaces the server once and no more.

For page marks, `ReplacePageMarksUtf16` and `ReplacePageMarksBytes` already turn runs of "\r\r\r" into "\f" inside the text. A run that ends the text, meaning an empty last page, is probably left alone now. It should become "\f" too, both with and without a leading BOM and when the text is nothing but the mark.